Several files in the source tree do not match the project's formatting rules. Line wrapping, brace placement and constructor initializer layout differ from what the formatter produces. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In main, the English-translation check assigns `inEnglish` by breaking after the `=` and putting the `chooseInterfaceLanguage(...).language == InterfaceLanguage::English && english.load(...)` expression on its own indented lines. The formatter instead wants the expression to start right after the `=`, with the `==` and `&&` continuations aligned under it. The meaning does not change. The comparison is still against English, and the load of "orvanta_en" from ":/i18n" is still short-circuited behind it. Only whitespace and line breaks move.

The same pass needs to reach the other sources. That means the DesktopHelpViewer constructor initializer list, the anonymous namespace brace, and the long `QCoreApplication::translate` calls in the Gs232, Remote, ElementUpdate and ParallelPort code, plus the ParametresWindow rows. I'll run the formatter over the whole tree rather than hand-editing each file, so everything ends up consistent. There is no behaviour to test. Building and running the existing tests, plus a formatter check that reports no remaining differences, is what should pin this down.